The VU meter's turned labels and numbers are rebuilt from scratch on every paint. Each time, the glyphs are laid out, turned into a path and rotated, even when the text, font and box are the same as last time. The scale labels and readouts mostly repeat, and this layout and rotation costs more than filling the outline. Repeated turned text should be drawn without that work being redone. What reaches the screen must stay pixel-for-pixel the same as now, including when the text or the box changes between paints.

Right now drawTextQuarterTurn returns early if the clip is empty. Otherwise it lays the text out with addCurtailedLineOfText, builds the outline path, rotates it by 1.570795 about its top-left corner and translates it to the box centre, then fills it. Every step runs on every paint. For the scale labels the result is always the same, so most of the work is thrown away. The overlay's outlined text has the same pattern, and I'm giving drawOutlinedText a matching table keyed also on pixel scale, because its stroke depends on scale.

I'll keep a small static table of finished outlines keyed on text, box and font, with 48 slots overwritten in round-robin order. On a hit I only set the colour and fill. Colour stays outside the key because it is applied at fill time. One table shared by all meters is fine because painting happens on the message thread, or on the render thread under the message lock. I'll note that assumption in a comment.

Edge cases: an empty outline also has to be stored, so a string with no glyphs still returns without drawing. The clip check stays ahead of the lookup. Because the transform depends on the box, moving the box must miss the cache. The test should draw the same text twice, then different text in the same box, then the first text in a new box. Each result should match, pixel for pixel, a reference that recomputes the rotated outline every time. It should also check that the reference actually inked some white pixels.